The fuzz seed corpus holds only small cardset files and wave files. There is nothing that resembles a saved game, so the new fuzz target that reads saved games into a dealt Klondike table starts from nothing. It has to discover the section and row syntax on its own. Give it realistic saved-game starting points so it reaches the row parsing quickly.

The seed writer has a table of named byte blobs. Each is a cardset file or a WAV built by sampleWave, and main writes every entry into the target folder with writers::writeFile. A saved game is plain INI text: a [Rows] section with RowN= entries that list bracketed triples. My reading of the triple is number, suit and a face flag, but the parser still needs a look to confirm that. A fuzzer starting from random bytes rarely assembles that shape, so the loader's deeper checks go unreached. I add a small helper, text, that turns a C string into writers::Bytes using strlen. Literal strings then sit directly in the table, which is simpler than a dedicated builder like sampleWave, and it needs <cstring>.

I write two seeds that cover different inputs. The first uses CRLF line ends and includes an empty row, Row2=. It also has a multi-card row high up at Row8 and a mix of face values. The second uses bare CR line ends and puts an unrelated section ahead of the rows section. It also varies case, with [ROWS] and a lowercase row3, and includes a two-digit row number, Row13, which probably lies beyond Klondike's rows and so hits the refusal path. Both files go through the same write loop, so nothing else in the writer changes. I also update the header comment to mention saved games.